When the real buyer (Myrealbuy.exe) finishes, the activity log only says "process N ended". It cannot say whether the buyer exited cleanly, failed with an error code, or was killed by a signal. That leaves anyone reading the log to guess from LoansBought.txt and the journal. I want each buyer-end line to say how that buyer ended, for example "ended with exit code 3". Buyers whose exit code we genuinely cannot read should still log a plain end, as they do now.

Today the buy step starts the buyer detached, so it is handed to init at once. RunWatch::buyerStarted then watches it as a foreign pid with a ProcessEndWatch. Because the buyer is not our child, we never reap it and its wait status is lost. buyerEnded therefore logs only "Myrealbuy.exe process N ended", and a comment admits the exit code is init's to collect. The scheduler test mirrors this: it starts a QProcess running "exit 3", passes its pid to buyerStarted, and waits for it itself. It expects a buyer-end line with no exit code.

To learn the exit code, the buyer has to stay our child and the watch has to reap it. I plan a startWatched path on SpawnLauncher that does the same one-step spawn but does not detach. buyerStarted takes a child flag, defaulting to false, and creates the watch as Kind::OwnChild or Kind::Other to match. buyerEnded appends processEndText(waitStatus()) when that text is non-empty, so non-children keep the bare "ended" wording. A QProcess cannot serve here, because it would reap the child before our watch could.

The tests need to pin down several things. The scheduler test should start "exit 3" through startWatched and check that the log reads "ended with exit code 3". The launcher tests should confirm that a watched child leaves no zombie once the watch has reaped it. They should also cover signal endings such as SIGKILL and SIGTERM, and check that start failures are reported the same way by both start paths. Separately, the caller that launches the buyer needs to use startWatched and pass the child flag through to buyerStarted.